ModuleGlobals, the lookup of a name in a module's namespace and then in the builtins, lives inside the conductor. The shared Python idioms sit under cycompile even though farmserver and pybridge use them too. Other modules that want call-time global resolution cannot reuse it. Move these shared pieces to a neutral place so any component can use them without reaching into another component's internals.

Right now the conductor header declares ModuleGlobals in tarnel::conductor. It wraps the module's globals dict, and operator[] returns the global, else the builtin, else it raises NameError the way the interpreter does. The pipelines call it for each sibling function and for os, shutil and asyncio, so reassigning a module attribute takes effect on the next call. Nothing in that logic is specific to the conductor. Likewise python_idioms, isolated_child and build_outputs live under cycompile, yet farmserver and the conductor include python_idioms.

I'll move ModuleGlobals to a common module_globals header in namespace tarnel. I'll move its operator[] definition along with it, and repoint every python_idioms include to common. In the conductor I add `using tarnel::ModuleGlobals` so existing unqualified uses there still compile, which avoids renaming each call site. The lookup behaviour itself stays as it is. An existing test should still confirm three things: reassigning a module attribute changes what the next call resolves, a builtin is found when no global shadows it, and an unknown name raises NameError. The build files probably need the new source added.